The render progress shown in the main window's hint bar comes from a label that the engine's renderer builds itself. That puts user-facing wording inside the engine and keeps the frontend from phrasing it consistently with the rest of the UI. The renderer should report plain numbers instead, and the frontend should build the pattern label from them. Separately, the File > New menu item and the default-loop startup path should call a clearly named document operation.

Right now the renderer's onProgress callback hands the main window an int position and a ready-made std::string label. RenderWav just appends the position in parentheses and shows it as a hint. I want the engine to stop producing display text. So the callback will carry three ints: a gauge value, the song position, and the number of positions. The frontend turns the last two into text with a shared label helper, RenderPatternLabel, kept in the frontend's label-text header so other UI code can use the same wording. The hint keeps the same shape, a label followed by the gauge in parentheses. One other frontend source file also needs that header. The QtHostLink test's onProgress lambda has to be updated to the three-int signature; what it checks, the thread the progress runs on, stays the same.

While I'm in here, the document's NewMenuClick is also called at startup when options_.loadDefaultLoop is set, so a menu-click name doesn't fit. I'll use NewLoop at both call sites. The renderer's own call into onProgress needs the new arguments, which I still have to check.